The tips tests check the stored read offset in two separate tests that repeat the same setup: one for an offset inside a line, one for an offset past the end of the file. I want a single test that covers both behaviours, so the suite stays shorter but pins down the same things.

Both tests write a small tips file, call Show(0) once so the file's time stamp is recorded, then set kTipFilePosKey directly and check what comes next. The first test places the offset at 2, which yields "first\n". It then places it at 9, on " second", which starts with a blank and is skipped, so "C third\n" comes out. The second test writes "A\nB\n", sets the offset to 10'000, expects "A\n", and asserts that prompter_ got no messages. All of this is one behaviour: the stored offset is where reading resumes, and an offset past the end wraps to the top. So I fold the second case into the first and give the test a name that says this.

In the merged test I reuse the "A first\nB second\nC third\n" file, set the offset to 10'000 after the other two checks, and expect "A first\n". Each Show call probably moves the stored position, but I overwrite it before every call, so the order does no harm. The file is never rewritten, so its time stamp stays the same. That means a restart at the top can only come from the out-of-range offset, not from the edited-file rule. The empty-messages assertion goes at the end, so it now covers all three reads.